After each polled report arrives, the server writes it to the host's folder and then reads the file back from disk twice: once to check that the report is complete, and once more to load it into the host's records. The bytes the download just wrote are already in memory, so both reads are wasted CPU and I/O on every poll. Across a large fleet this adds up in the poll cycle's cost. When the download keeps its bytes, the completeness check and the load should work from those bytes. Results must stay the same, including how incomplete reports are rejected.

Today `ReadStoredReport` does two jobs in one step. It reads the file with `ReadReportFile`, which also gives the modification time. Then it converts the bytes to UTF-8 and marks the report complete or not. `LoadAndInitHostData` reaches it through `ReadLoadReport` and then carries on with the host setup. On the completion side, `StoreAndLoad` calls `IsCompleteXMLFile(received)`, which reads the file itself, and then calls the loader, which reads it again. When the download kept them, the outcome already holds the reply in `outcome.Report`, so this is the cause of the waste.

I'll split `ReadStoredReport` into a pure step that builds a `TStoredReport` from bytes and a modification time, with the file read as a thin wrapper around it. I'll also move the body of `LoadAndInitHostData` after the file read into a shared `LoadDownloaded`. A new `LoadReceivedReport` can then fill a `TLoad` from the given bytes, fail with an "incomplete report file" error as the file path does, build a `THostFolderListing` for the file's folder, and share the rest of the steps. I'd rather not add a "bytes or file" flag inside `ReadLoadReport`. Keeping the file path untouched and reusing the tail is simpler. When `hostKey` is empty, it isn't a download, so I fall back to `LoadAndInitHostData`. On the check side, `IsCompleteXMLFile` becomes a read followed by a new `IsCompleteXMLBytes`. `StoreAndLoad` uses the bytes when `outcome.Report` is not empty, and the file otherwise.

The awkward part is the modification time. With bytes, I don't have the file's time, and I don't want to stat the file just for it. In `LoadReport`, `ReportTime` comes from `Report.ModifiedMs`. As I understand it, a download's drives take the moment of arrival in `LoadDrives`, not the file time. So for a non-empty host key I set `ReportTime` to `load.Now` and pass 0 as the modified time. This also changes `ReportTime` for downloads that go through the file path, so I still need to check that nothing else reads `ReportTime` for a download in a way that depends on the file's time. The header comments for the new methods also need writing.

A test should check that loading from the received bytes gives the same host and drive data as loading the same report from the file. It should also check that incomplete bytes are rejected with the error and leave the records alone, and that an empty host key still takes the file path. The completion path should keep moving a cut-short report to the error file, whether or not the bytes were kept. A poll-cycle benchmark comparing CPU time with a bare-syscall floor would show whether the saving is real.